The plot-file writer is still tied to the old output-file handle. The rest of the converter now opens outputs through a file-system abstraction, so the writer has to follow and write through that.

Both the data file and the imaginary-part file start with the same header lines. At the moment each caller has to write those lines twice, once per file. Callers need one easy way to put the same block of lines into both files.

Right now writeToFile casts its target to OutputFile and calls writeOutputFile with a pointer and a size. fileWriter takes an OutputFile&. The converter driver now opens its outputs with createOutput(files, path), which yields an OpenOutput, and closes them with closeOutput. So the sink here has to cast to OpenOutput and call writeOutput with the string_view directly. fileWriter must take an OpenOutput& so that its callers still compile.

Type-erasing through the void* target stays as it is. The string sink, stringWriter, keeps tests independent of the file system.

For the shared header I'll add writeBoth. It takes the two writers and an initializer_list of lines and calls writeLine on each. It writes every line to the data file first, then every line to the imaginary file, not interleaved, so each file's output stays contiguous. A failure is recorded per writer through writeLine's failed flag.

I haven't confirmed whether writeLine already skips work once failed is set, so I'll check that.

Tests should use two string writers and pin down that both receive identical line-terminated text in order. A failing sink should set failed only on its own writer.